When a dispersion listing gives a release height too wide for the five characters of the RELHEIGH field, such as 150000 m or -10000 m, the loader stores the stars the formatter writes in place of the number. The records then hold a height that no one can read back, and nothing tells the user why. Such a listing should be refused, as a block with too many area lines already is. The message should name the file, the line that gave the height, the height in metres and the field's width, and nothing should be appended.

Right now `releaseHeightText` multiplies the mantissa in columns 19–24 by `fexp` of the power in columns 26–28. It formats the result with `numbers::str` at `kReleaseHeightWidth` (5), and `scanListing` keeps that string as the block's height. A height that does not fit comes out as stars, and the loader takes it as is. The block records only where its first area line is, not which line gave the height, so a refusal could not point at the height line. The height might also come from an earlier block, because a block without a height line keeps the last one.

I plan to split the computation out into `releaseHeight(line)`, which returns the value in metres. The text function and the loader's message can then share it. `ResultBlock` gets a `releaseHeightLine`, counted from 1, with 0 when no line gave the height. `scanListing` sets it next to `height`, so a block that inherits a height also inherits its line. I move `kReleaseHeightWidth` into the header so the message can quote the width. The loader checks each block for '*' in its height and refuses with the file, the line and `numbers::shortest` of the recomputed height. Checking for stars follows the formatter itself, so I don't need a second idea of what "fits". Stars can only appear when a height line was found, because the default " " has none, so `releaseHeightLine - 1` is a valid index.

The tests should pin `releaseHeightText` of 1.0000E+05 as "*****". The expected scan blocks need the new height-line field, including the inherited case. The loader tests should cover 1.5E+05 and -1.0E+04 giving the exact messages at line 2, with nothing appended. The header comment on refusals also needs the new case.